The rule editor needs a module file scanner that lists modules and executables in a folder with their versions and dates. Today the platform file layer can give only a file's modification time, not its creation date. It also has no overridable way to create, write and flush files, so tests cannot swap out file writing.

The file system interface today offers exists and modificationTime as virtual members, plus writeFileAtomically and readFile as free functions. The scanner dates executables by their time stamp. It should prefer the creation (birth) time where the file system records one and fall back to modification time otherwise. I am making that a free function, not a virtual method, because it is a plain query. The implementation asks statx for STATX_BTIME and STATX_MTIME and uses whichever the returned mask reports. If statx itself fails, it falls back to stat's st_mtime, and it returns nullopt when even stat fails.

I am also adding createFile, writeBlock and closeFile as virtuals, so a test-installed FileSystem can intercept writes. createFile truncates and returns -1 on failure. writeBlock retries on EINTR and loops over short writes. closeFile always closes, even when fsync fails, and keeps fsync's errno in that case. Tests should pin down the fallback to modification time, the short-write loop, and closeFile reporting failure when fsync fails.